Worker threads can only hand work to the UI thread by blocking until the step finishes. Some updates are fire-and-forget and should not stall the worker. We need a non-blocking hand-off that keeps ordering with blocking steps, does not surface errors back, and respects the shutdown cut-off.

Today Synchronize queues a Step under the queue mutex, wakes the UI thread, waits for it to run, and rethrows any error it recorded. When the queue is cut off, queued and new steps fail without running. A worker that only wants to notify the UI still pays for the round trip, and it has to deal with an exception it doesn't care about. I want a sibling, Post, that builds the same Step and pushes it onto the same queue under the same lock. Sharing the queue keeps posted and waited steps in one FIFO order. A separate channel would lose that order. Post takes the std::function by value and moves it in, because the caller never waits on it.

Since nobody waits on the step, there is nobody to rethrow to. The error is recorded and dropped. After cutOff, Post returns without queueing. The test should check the order 0,1,2 across a mix of Post and Synchronize calls, with a throwing post in the middle. It should check that worker.error stays unset, and that a post made after cutOff never runs. Then it should reopen the queue.